The camera profile reader always sends memory that does not fit in the scratch to the process allocator, so callers cannot choose where that memory goes. Tests also cannot refuse it to check the "too large" failure. I want the caller to be able to pick the overflow allocator, with today's behaviour kept when no choice is made.

Today parse_camera_profile builds its JsonScratch from the caller's LinearAllocator and memory_globals::get_system_allocator(). So a large document that spills past the scratch always ends up on the process allocator. The header comment promises failure when the document is "too large for the scratch memory", which is only true when that spill is refused. Callers cannot inject a refusing allocator, so the failure path is hard to pin down. I'll add a trailing Allocator* overflow parameter that defaults to nullptr and falls back to the system allocator. Existing callers, including camera_profile_from_json, keep compiling and behaving as before. parse_scene gets the same shape, so both readers stay consistent. The comment should say that failure comes from the scratch plus overflow both running out.

A test should parse a document well past a 128 KB scratch with a zero-byte-limit CountingAllocator as overflow. Both readers must fail with the same "too large for the scratch memory" log, and the profile and scene must stay untouched. With no overflow given, the same scratch should read all 4000 instances. No allocation may be left live on the refusing allocator.